The start-position box next to Go in the navigation group (Edit13, beside Home and End) accepts any text a user types, including letters and signs, which cannot be a valid start. Typing should be limited to digits. The program must still be able to fill the box with any start it computes.

Edit13 is created with "0" as its text and sits beside Button19 ("Go"). It has no validator, so keystrokes such as letters, a minus sign or spaces reach the text, and whatever handles Go then has to cope with them. The simplest fix is to attach a validator on the widget itself instead of checking the text later when Go is pressed. A QRegularExpressionValidator with the pattern [0-9]* lets the box be empty while the user edits and rejects anything but digits. I am using that instead of a QIntValidator because a QIntValidator carries a numeric range I would have to choose. It also behaves less predictably on partial input and locale.

A validator only filters user input. setText from the program bypasses it, which is what I want because the code writes any start into this box. I note that in a comment. The validator is parented to Edit13, so it is freed with the box. An empty box can still reach Go, so the Go handler probably still needs a look for that case. A test should confirm that typed letters are dropped, that digits pass, and that a programmatic setText keeps its text.